When a learner asks why a signal shows its aspect, the answer often says something untrue. A tick's rule acts on what the previous paint drew, but the explanation describes the causes as they are now ("das Zwischensignal zeigt Hp 0"), even when that cause has changed since. The explanations also have no wording for several cases: the route turning into the opposite track, Ks 1 blinking beside a Zs 3v, a rule's mark that the next tick takes back, and a mark set earlier whose causes have changed. A button's second effect on another signal is described only roughly. Every sentence should be true to what the learner actually saw.

Today each RuleText entry holds a rule, a button number, a caption and a single text. Button 0 matches rules only, and a rule of None matches buttons only. The one text is written with the placeholders of the present line, mainly {causes}, so a rule's effect is always told as if its causes still showed what they show now. That is wrong once a press or the next tick has changed a cause. The form state is getting a record, per signal record, of the captions the panels showed when that record last changed by a press or by a rule. The texts here need placeholders that can use it: {t1} and {t2} for the caption each cause showed then, and {causesthen} for all causes told in the past ("das Zwischensignal Hp 1 zeigte").

I split RuleText so each rule has two texts. The event text tells the rule as something that happened, using the captions from then. The now text is the present-tense sentence for a rule asked again on the line as it stands, and it can be nullptr when there is nothing true to say in the present. The button field goes away. Keying one table by both rule and button mixed two things. A button's second effect, the `then` step of its command, is better keyed by command::Effect, the step's aspect field and the panel it touches, so that needs its own SecondEffectTexts table. For that reason the header now includes the aspect-command header. kRuleEventText is the generic fallback for "a rule acted earlier" using {causesthen}.

I also need four new texts. kAnnounceTrackChangeText covers the route into the opposite track. kBlinkingKs1Text covers Ks 1 blinking beside a Zs 3v. For markers, the explainer can now compare a marker's origin with the value the rules would give it now. When they differ, either kMarkerTakenBackText (the next tick clears it) or kMarkerSetBeforeText (its causes have changed since) applies. The meaning table moves into the shared tables header, and MeaningOf's comment should say it covers every system. One edge case is a cause panel without a caption: "then" has to fall back to describing its lamps.

Tests should check three things. First, a rule that acted while a cause showed Hp 1, whose cause now shows Hp 0, must be explained with "Hp 1 zeigte" and not "zeigt Hp 0". Second, a marker the rules would now clear must use the taken-back text. Third, a button's second effect must find its row by effect, aspect field and panel.